The torsion test's whole-space check puts a gtest assertion, with a streamed message, directly under an unbraced `if`. That draws an ambiguous-else warning and clutters or breaks warning-strict builds. The test should compile cleanly and check exactly the same thing.

In `DerivedDataOverTheWholeSpace`, the inner loop over `k` builds up `torque` and `phi` segment by segment. It then runs `ASSERT_NEAR(v.phi[k], phi, 1e-12)` only when `k <= 3`, as the single statement of an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct. Nesting one under a bare `if` is what compilers flag with a "suggest explicit braces to avoid ambiguous else" diagnostic. If the project builds tests with warnings as errors, this stops the build. The same pattern turns up in the bar, cylinder spring, back-propagation and rheological tests, so those need the same fix.

I'll wrap the assertion in braces. That is the smallest change that removes the ambiguity at the call site, and it keeps the warning on everywhere else. The alternatives are a pragma or a per-target flag, and either would hide real dangling-else bugs elsewhere. Behaviour stays the same: the condition, the 1e-12 tolerance, the streamed p1 to p7 context and the fatal return on failure are all unchanged. The check is simply that the file compiles without the warning and the test still passes with the same `checked` count.